The refusal shown when someone who is not an administrator tries to manage users is written out separately in the GUI, in the command-line admission check and in the user-administration data code, and the wordings already differ. One shared wording is wanted so the message stays consistent everywhere. Separately, the About window's help button repeats the help-opening logic instead of behaving like the Help › Guide action.

ActionBaseUsersExecute passes a literal refusal text to BrowseERR when CatalogueEditor() is false. RequireAdministrator in the user-administration code throws Refused with the same literal. The CLI's AdmitAdministrator writes a different one that talks about adding users and changing passwords. Three copies of one rule will keep drifting. I'm putting the text in AdministratorOnlyText(), next to PasswordRuleText and MustChangePasswordText in that module, and declaring it in its header. The GUI and RequireAdministrator then show exactly what they show now. The CLI appends "\n" after the call, and its wording changes to the common one.

ActionHelpAboutExecute builds m_help lazily and shows HelpPageFor(nullptr) itself. The help action probably does the same thing. I'll call ActionHelpGuideExecute() from the About handler so there is one path and the two can't diverge. A test should check that a non-administrator triggering ActionBaseUsers gets this text. It should also check that the CLI refusal now matches the text.